Switching the active scene from inside a frame can deadlock. Telling scenes they went inactive or active takes each scene's object lock, while the frame already holds its own scene's lock, so one thread ends up holding two scenes' locks. The active scene should still change at once, but no thread should ever hold two scenes' object locks this way.

Today SetActiveScene calls SetActive(false) on the old scene and SetActive(true) on the new one straight away. SetActive takes the scene's object lock. When a frame triggers the switch, that frame's thread already holds its own scene's object lock, so it takes a second scene's lock on top of it, and the documented lock order can be broken. My plan is to update m_active immediately, so GetActiveScene stays correct, but to send the notifications only when no frame is running. I'll track a separate m_told, the scene last told SetActive(true), and add TellActiveScene to bring it in line with m_active. World::OnFramesEnded calls it unless a shutdown is pending.

There are edge cases. A scene that is still m_told can be deleted before the frames end, so FinishDelete has to tell it SetActive(false) and clear m_told. DeleteAll clears m_told too. Several switches within one frame collapse into a single told pair. Tests should cover three things. A switch between frames notifies at once. A switch inside a frame notifies only after the frames end. Deleting the old active scene mid-frame notifies it once and never touches it after it is freed.